Text drawn with an underline, a strike-out or a mnemonic mark always goes through cairo's full text drawing, even when it is level and sits on whole pixels. Plain text in that position is copied from the font's kept glyph images instead. So a menu label with an accelerator underline, or an underlined link, takes the slow path every time it is painted. Such text should take the fast path whenever it can, and it must produce exactly the same pixels cairo produces today, with and without antialiasing.

In Paint, the fast path is open only when angle is 0, `lines` is false, and x and y are whole and below 1e9 in size. On that path GlyphImages::DrawWith lays the glyphs into a zeroed w×h buffer. Any underline, strike-out or mark (`lines` true) sends the text to DrawnMask. There cairo draws the glyphs and then fills the line rectangles. So the only reason lined text loses the fast path is the lines. The glyphs are the same either way.

Those rectangles have fixed geometry. The thickness is max(1, round(em_/14)). The underline sits at ascent_ + round(em_/10), the strike-out at round(ascent_·0.65), and the mark runs from Width of the prefix up to `marked` to Width of the prefix through `marked`. Every coordinate is an integer offset from the cell's top-left, and Width already rounds. So when the cell origin and the width are whole, cairo covers each rectangle completely and leaves everything outside it untouched. Its pixels are then plain 255, with or without antialiasing, and filling with 255 equals cairo's result. The one thing that can be fractional is the `width` argument. I therefore add `width == std::floor(width)` to the fast-path condition and drop the `!lines` check. I am assuming DrawnMask uses the same rectangle formulas; I should confirm that against its body so the two paths cannot drift apart.

I'll write a private FillLines next to DrawnMask. It takes the mask view, the cell's top-left in mask coordinates, the text, the integer width and the mark index, and memsets each rectangle's rows to 255. Setting coverage to 255 is a max over what is already there, which matches a union fill. The order against the glyphs doesn't matter. The clipping needs care. Rectangles can start left of or above the mask, or run past its right or bottom edge, so I clamp in int64_t to avoid overflow near the 1e9 bound and skip empty spans. I call FillLines only after DrawWith succeeds. When DrawWith declines, the cairo path still draws everything, lines included. The mark keeps the existing `mark` test, which requires `marked < text.size()`, so an out-of-range index passes -1 and no mark is filled. The header needs the GlyphImages include for the Mask type.

One caveat: Paint's `width` could be -1 or some other default. I should check how it is resolved before this point. A negative whole number still passes floor, and then `fill` with a negative w produces x1 ≤ x0, so nothing is drawn. That matches what cairo would show for an empty rectangle only if DrawnMask treats it the same way, so that needs a look.

The test should paint underlined, struck-out text with a mark through Paint at whole coordinates, for both antialias settings. It should then compare every pixel to an A8 surface where cairo shows the same text and fills the three rectangles. For the non-antialiased case it thresholds coverage at 128. Any mismatch in thickness, offset, clipping or mark span will show up as a pixel difference.